The calculation report and its section figure are built from the project's whole mutable state, so results and working state stay tangled together. Building them from the project's input plus a separate calculation result would keep the report consistent with what was actually calculated.

PonerVarillas takes an EstadoProyecto today and reads its Pasos, its bar table and the compression-steel areas (AsCompresionPos, AsCompresionNeg) to fill the section figure. Meanwhile RealizarCalculos is moving to work on a copy of the state. It returns a ResultadoCalculo that carries the analysis and design results, and only a few values are written back to p.estado. The bar table and Pasos may then no longer be kept in the project state at all, so the figure has to read them from the design result. ConstruirMemoria likewise now takes the result alongside the project.

Everything PonerVarillas uses belongs to the design part, so ResultadoDiseno is the narrowest parameter. It is better than ResultadoCalculo because it does not tie the figure to the analysis data. The body should need nothing beyond the new signature, and its header comment should speak of "a design" rather than "a calculated project". Callers in the report probably pass the ResultadoCalculo, which should convert to its ResultadoDiseno part. The tests need to confirm that each face's bars and legend still follow the bar table of the returned result, including the cases with compression steel.